When a check calls for restarting a watched systemd unit, the log and desktop alerts only say which check failed. Nobody can see why the unit was unhealthy without logging into the server. The cycle should capture what the server reports about the unit (status and recent journal) before the restart, and again if a check still fails after it. That evidence should go into the log and the alerts.

Right now `watch_cycle` records the critical check's "NAME: reason" in `cycle_result::trigger`, restarts, waits the grace period, and checks again. The unit's own state is never captured. The session is still open at those two points, so I can run one more command there. I'll add `evidence` and `evidence_after` fields to `cycle_result`. For the alerts, `latest_evidence()` returns whichever was taken last. The alert wants the freshest picture, not both sets.

If the evidence command fails, the result is simply empty and the cycle carries on. A missing diagnostic must not change the outcome. I won't fold the lines into `describe_cycle`'s single summary line, because status and journal output can run to many lines. Instead a separate `describe_evidence` returns one log line per server line, prefixed "server on UNIT before/after the restart". It takes the unit name the same way `describe_cycle` does. Tests should pin down the call order: evidence goes between the checks and the restart, plus a second evidence call only when the unit is still critical. The restart-count assertions that compared whole call lists will need loosening.